Class records and the class manager have no iterator. A caller who wants to walk a record's subclasses, or every registered record, has to reach into the raw class list and index it by hand. I want the usual forward-iterator walk over a record's subclasses, and over the whole registry in name order, so this code can be used like the containers. A test should cover both.

ET_Class only hands out SubclassList(), and the list is created lazily in AddSubclass, so a leaf class has a null list. ET_ClassManager only exposes Classes(), which sorts by name on demand. Object's header promises an observer iterator "with the containers' iterators", and that is being delivered at the same time. So I'll build all three on one snapshot iterator factory: copy the current records into a vector and hand it to MakeSnapshotIterator. A snapshot keeps a walk stable while the underlying list changes, which matches how the observer iterator is meant to behave. The manager's method is named Iterator, which hides the class name inside ET_ClassManager, so its declaration and definition need the ::Iterator qualifier.

Edge cases: a leaf class with no subclass list must give an empty iterator, not dereference null. The registry iterator goes through Classes() so a record registered after an earlier walk gets sorted in. The test in this file pins down several things. The leaf Gadget yields nothing. After BuildSubclassLists, ET_Widget yields exactly Gadget. A record registered late, with a name that sorts first, appears at the front of a fresh registry walk. That walk matches AllRecords() element by element, so each record appears once and the order is by name.